When a screen saves something, such as the company details, a costing, a schedule or a timesheet day, the user gets no sign that the save worked, or else has to dismiss a box. A short "Saved: ..." message should appear in the main window's status bar for a few seconds and then go back to "Status". It must never need dismissing, and it must not crash once the window is gone.

Every message in the application goes through the message service, and today that service only shows boxes. The main window builds a status bar with an "sbStatus" label that reads "Status", but nothing ever writes to it. Screens want a way to say "Saved: the company details" without a dialog. I plan to give the service a confirmation callback and have the main window set it in `buildStatusBar` once the status label exists. The callback sets the label's text and starts a single-shot timer of a few seconds that puts "Status" back, but only if the label still shows the same text. That way a later confirmation is not wiped early by an earlier timer. Keeping the callback on the service, instead of letting screens reach the main window, keeps screens unaware of the window.

The context outlives the window, so the lambda holds the label through a `QPointer`, the timer is parented to the label, and the destructor clears `confirmations`, just as it already resets `openScreen` and `showReport`. A test should pin down that a confirmation changes the label text, records no message box, and that confirming after the window is destroyed does not crash.